The receive engine delivers incoming samples only to ASIO clients. Class-driver (WDM) capture gets nothing, so recording through the system audio path is silent. Incoming audio should also fill the queued capture buffers and hand the full ones back to the class driver. Teardown and reconfiguration must stay correct while this happens.

Today take_packet unpacks a packet only when an ASIO client is active. unpack_to_clients cuts each packet into spans at the ASIO half boundaries and nothing else. Samples for a capture record have nowhere to go. The receive path will gain a staging cursor. Spans will also end where the current capture record ends. A full record goes to the done list. Merging those records back into the whole class-driver buffers can't happen at DISPATCH_LEVEL inside the list callback. So SystemObject needs a third prepared work item, capture_work, beside talk_restart_work and restart_work. It is set up in engines_init, and engines_idle_wait must wait for it too.

The class driver's submits, removes and completion work items touch streams from outside the engine callbacks. Nothing counts them today, so a stream could be freed under them. I'm adding a wave_calls counter next to midi_calls. I'm using a counter rather than a lock because wait_engines_idle and device_removal already poll counters. Both will poll wave_calls as well, and streams are freed only once it reaches 0. StagingList gets a count so the engines can skip an empty list without taking the lock. Tests should cover a record that fills partway through a packet, a span cut at both a half boundary and a record end, capture with no ASIO client, and removal waiting while a wave call is in flight.